When an owner's chain of remarks is broken, the export's pass over a category stops at the first break and drops every later remark of that category. The remark class, asked line by line, still finds those later remarks. On a broken or circular chain the export therefore writes less than the remark class and the other readers would, and it says a chain is broken in a different place than they do. The export should give every line the remark class finds, under the same number. It should report each break the same way the other readers do, including when the file itself could not be read.

Today OpmEigenaar reads each record of the owner's chain the first time a walk reaches it and keeps it in an unordered_map of Records. It answers lines in two ways. OpmerkingTekst runs records::Wandel over the kept records once per line. VoorElkeRegel makes one pass over a category. That pass returns a single Breuk and stops there. It also does its own circle detection: a record met a second time in the same round counts as a circle. Leesfout is a separate piece of state that tells afterwards whether the last answer failed on a file error.

The cause is that VoorElkeRegel has its own idea of where a chain breaks. If the first remark of a category loses its link after line 4, the pass ends. OpmMV77::OpmerkingTekst with line 11 still walks along BijZelfde to the second remark and finds its first line. The circle rule per round does not match Wandel's step limit either. So I am rewriting OpmWandeling.h as the one walk every reader takes. There, a break inside a remark costs only that remark's later lines, and a break of the BijZelfde chain ends the owner's remarks. OpmEigenaar should walk the chain through that shared walk, records::LoopKetting, and not keep a copy of the rules.

I walk the chain once, at the first question, and keep it as a vector of remarks. Each remark holds its category, its lines, and an optional break whose line number counts from the remark's own first line. A final optional break of the chain comes after the last remark. One walk serves every category, because the kept remarks carry their rubriek. VoorElkeRegel then filters by category and numbers line j of the category's remark k+1 as 10 k + j. It calls breuk for each broken remark and goes on to the next remark, and it reports a chain break last. It returns nothing any more.

The cached Records, the rounds and the per-line OpmerkingTekst go away. I could keep OpmerkingTekst on top of the kept remarks, but the exports only need the pass, and a second entry point is a second place to drift. The read-error record moves into Breuk as leesfout. In the .cpp I note the numbers whose reads failed in a set, so that leesfout is set only for a file error and not for a record that is simply absent. OpmMV77 and unordered_map leave the header; the header now needs optional and vector.

There are edge cases. If the file cannot be counted (AantalRecords gives 0), the chain cannot be told from a broken one. That becomes a chain break at eerste_, with line 0 and leesfout eerste_. A record that two remarks reach belongs to the first one only, as the shared walk decides. An owner whose code does not name a category still has no lines, through Heeft. The callers of VoorElkeRegel in the exports have to pass a breuk callback, and they have to stop using Leesfout() and the returned Breuk. They probably need a look at how they write a second break within one category.

The test in GrootSetTest should compare, for every owner and category, each line the pass gives against OpmMV77().OpmerkingTekst under the same number. Where the pass reports a break, the remark class should give the same ">> ..." text at that number. Where the pass goes through, the remark class should find no remark after the last one. Broken, circular and unreadable chains in the test set are where this matters most.